Observers of a run (the dialog, the terminal, each port of a gang) only get an exit code and a message when a run ends. A production line that keeps a ledger cannot reliably tell why a run ended: verified, failed, timed out, port lost, same chip refused, bad input or operator stop. It also never learns the chip's serial numbers and version fields except as log text. Observers should receive both.

Today the end report carries only `code` and `message`. The code does not separate the cases. A port that fails to open and a bad settings file both end with 300. The command-line timeout test still sees exit code 200. Parsing the Chinese or English message text would be fragile. The step-1 reply is decoded by the protocol engine, but only the csn and a formatted report string leave it. So I will add an outcome field, defaulting to None, to the end report, and a chip report with csn, esn, stage, variant, equipment info and app version. The new observer callback gets an empty default body, so existing observers keep compiling. The engine fills the chip fields in `OnChipInfo` and clears them in `Init`.

The controller knows the reason just before it ends a run, so the progress view can hold the outcome and attach it in `ReportEnd`. It is reset to None at `StartDownload`. The edge case is a failed `OpenByName`: its LoaderError is rethrown into `Guarded`, which would overwrite PortError with Error, so I need a flag set on open failure. Tests should pin down Refused for a repeated csn, PortError and Error both with 300, Verified with 200 on two side-by-side stations, and Timeout on command-line silence.